Encoded header words and message bodies go through two different routes to ISO-2022-JP. Bodies use the direct code-page-932-to-JIS table. Header words first decode each character to Unicode, patch six characters, and look up a JIS cell from there. These two routes must stay in agreement by hand, and tests exist only to check that they do. I want the header-word splitter to walk cp932 text one character at a time through the same conversion the stream uses. The header and body should then produce identical bytes for every input, including ill-formed bytes and characters that have no cell.

Right now JisEncoder has two ways in. Feed and Finish run bytes through Convert, which uses kCp932ToJis via LeadCell: a double-byte code goes straight to a JIS cell, and an unmapped pair becomes the U+30FB cell. PutCodePoint takes a char32_t, runs it through FixUp for the six characters cp932 names differently, and binary-searches kUnicodeToJis in JisCellOf. A missing code point becomes GETA MARK. AppendEncodedWords in the header code calls DecodeCp932 and then PutCodePoint. So header text makes a round trip through Unicode that the body never does. The only guarantee that both give the same bytes is a test comparing them over every code.

The cleaner fix is to make the direct table the only route. I'll replace PutCodePoint with a method that takes the cp932 bytes at the current position. It writes exactly one character, switching sets as needed, and returns how many bytes it consumed, 1 or 2. The header splitter can then advance by that count instead of by what DecodeCp932 returned. FixUp, JisCellOf and their use of kUnicodeToJis go away. I considered keeping JisCellOf as a public helper, but anything still calling it would bring the second route back. Its callers, probably only the header code, need a check.

To keep this single-character path identical to the stream, the escape and cell writing has to be shared. I'm adding SwitchTo, which emits ESC ( B, ESC $ B or ESC ( I only when the mode actually changes, and Put, which writes one byte in ASCII or kana mode or two bytes in JIS. Convert and the new method both build on these. The new method must be called with a non-empty view and with no lead byte held. Mixing it with a half-finished Feed would make the byte count meaningless, and the header comment will say so. While I'm in the file I'll rename held_lead_ to heldLead_. I'll also tighten the Convert comment to refer to kMaxOutPerByte rather than a bare 5.

The edge cases follow LeadCell and cp932.h. A lead byte at the very end of the view consumes one byte and produces the middle-dot cell. A lead byte followed by 00-7F that has no character consumes only itself. A lead byte with an 80-FF trail that has no character consumes both bytes. A lone 0x80 becomes GETA MARK. Half-width katakana such as 0xB1 go out after ESC ( I. The trial-copy logic in AppendEncodedWords still works: it copies the encoder, puts one character, checks the size, and redoes the character on a reset encoder when starting a new word. It just keeps the returned count in place of the decoded code point. The header code's own IsBlank and HasHighByte helpers can probably go in favour of the shared text utilities.

On the implementation side, the slice buffer in the source file moves onto the stack. It is sized for one slice's worst case, an escape and a cell per byte read plus one trail byte read beyond the slice. That means a smaller kSlice.

For tests, the loop over every double-byte code should check that one character put on a fresh encoder and then finished matches the stream, and consumes 2 bytes. The existing count of 1880 GETA results should still hold. A case table should cover the six differently-named characters landing on their JIS cells, the NEC row-13 duplicate of ≒ going to the lower cell, user-defined F0 40 becoming GETA, 0x80, and 0xB1, each checked against both Cp932ToJis and the single-character call. A walk over mixed text should compare the character-by-character output with the stream and pin the exact sequence of consumed counts, including a trailing lone lead byte.